The home page always shows the built-in, compiled-in content, even when a newer home page has been published to the cloud folder. The app should show the cloud home page when one is available and fall back to the built-in page when it is not. That way the home content can be updated without shipping a new build.

At present `ShowHomePage` sets `m_homeFromCloud` to false unconditionally and writes each row from `BuiltInHomePage(m_config)` into `WebBrowser1`. The flag already exists, so the design plans for a cloud home page, but nothing ever tries to get one. I'll fetch a page named 主页.html from the home folder (`m_config.homeFolderId`) under `ItemsBaseUrl`, using the named-file helper and the environment's `NamedFileBuffer`. An empty result means "not available". The flag is set from that, and a non-empty page is written in one `WritePage` call instead of row by row. This keeps the built-in path as a fallback for offline use or a missing file, not a separate mode.

The edge case to keep is an empty or failed fetch. It must leave the built-in page showing and the flag false. Tests should check both branches and the flag value in each. Separately, the load error path in `Load` should call `ShowFailure` instead of `ShowFatalError`. That probably fits the startup now being driven by a `Program` object that signals failure rather than `Form1` returning a bool from `Open`. Whether `ShowFailure` has the same signature and meaning still needs a look.